The fixture comparison lays every box out with no scrollbar room, so fixtures with `overflow: scroll` come out wider inside than the browser drew them. The harness should lay fixtures out with the browser's scrollbar width, or zero where the browser hid scrollbars, so that scrolling boxes can be compared at all.

Right now `lay_out` builds the tree straight from each fixture box's `b.style` and takes only the boxes and the viewport. Nothing passes in how wide the browser's scrollbars were, so every scroll container is laid out as if its gutter were zero. The engine itself already reads `style.scrollbar_width` when it works out gutters. So the cleanest fix is to copy each box's style, set its `scrollbar_width` to a value the caller gives, and use that copy for the leaf, the measured leaf and the container alike.

I'll add this as a trailing parameter that defaults to 0. Callers that don't know the width keep today's behaviour, and fixtures captured with scrollbars hidden still compare. The header comment has to say what the value means and that it applies to every box. Fixtures that never set `overflow: scroll` should see no difference, because the gutter only counts for scroll containers. A test should lay out a scroll container with a nonzero width and check that its content box shrinks by that width on the scrolling axis.